The backtracking search is slower per step than it needs to be. Every step recounts a column's open rows from board-wide row and diagonal masks. Every public placement or removal of a queen also updates those masks. When the search backtracks, each column it returns to is worked out again from scratch.

I want a search step that is cheaper on the common path. Its observable behaviour must stay exactly as it is: the occupancy arrays, the cursor, PreviousRow, CandidateRow and SearchFinished after every step, including around fixed queens and solutions. The step is the program's hot loop, so its per-step cost sets how large a board is practical.

Today Board keeps three 64-bit masks beside the arrays: free rows, sum diagonals and difference diagonals. ClearOccupancy, FreeRow, Mark and Unmark update them on every call. SearchStep lives out of line. It skips fixed columns and takes OpenRows(c), shifted right by PreviousRow, to find the next row below the current queen. It then calls Unmark, when PreviousRow is above 0, and Mark, which rewrite both the arrays and the masks. On failure it sets CandidateRow to n + 1, and the backtrack loop walks left, unmarking each free column as it goes.

The overhead has three sources. Each placement costs a full mask update on top of the array writes, and two when a queen moves down. The open rows of a column are derived again from the whole-board masks every time the cursor lands there. And the step is a call into another translation unit.

My plan is to keep state the way the classic recursive solver keeps its stack frames. For each free column up to the cursor, n + 1 included, I store the rows held by the free queens to its left and that column's rising and falling diagonal sets. Rising bits may run above n, and a board mask trims them. For each column I precompute the rows that the fixed queens hold or attack. For every free column that holds a queen I store its open rows below that queen, so a backtrack just takes the lowest bit of that set with no recount. For the empty column under the cursor I store all its open rows. The step then goes inline in the header, with a small placement helper and a small vacate helper.

A more modest option would be to keep the three global masks and only inline the step. That still pays a recount on every backtrack and still keeps the masks in step on every write. Instead, the public writers only mark the search state stale, and SearchStep rebuilds it from the arrays before its next move. This also covers FixedColumn being set directly before its queen is marked. The writers are used while a test is set up, not inside the search, so a full rebuild there costs little. The rebuild has to clamp BoardSize to 0..32 and skip queens whose rows fall outside 1..n. MasksAgreeWithArrays has to accept the stale state as agreeing, and otherwise compare against a fresh rebuild.

Several edge cases need care. After a solution the caller puts the cursor back on n. If column n is fixed, that rare case goes to an out-of-line routine that works row by row on the arrays and returns the free column to continue from, or 0. If column n is free, its stored open set is empty because every row is held, so the step vacates that queen and backtracks. If every column to the left is fixed, the step sets SearchColumn to 0 with SearchFinished. When column 1 runs out, its queen stays where it is, as it does today. PlaceLowest must skip fixed columns to the right and carry the diagonals across the gap with one shift. BreakRequested must still change nothing. The precondition comment should state that the cursor sits on the first empty free column, or on n after a solution.

Tests should run the new step alongside a simple array-only reference and compare every field after every step, on boards of size 1 through 32, with and without fixed queens. They should include a fixed column n and an all-fixed prefix. After each step, a board whose state is rebuilt from scratch should compare equal, private state included, to one updated step by step, and MasksAgreeWithArrays should hold throughout. Solution counts should match known values.